AudioDirector's boolean `realtime` switch ties two separate things together: whether volumes persist to the user's preferences, and whether a fade thread runs. Tests and tools cannot get persisted volumes without a live clock thread, or the reverse. These choices should be independent and injectable.

Today the three-argument constructor takes `bool realtime`. When it is true, it opens the preference node, reads the clamped master and per-bus volumes, writes them back on every setter, and starts a jthread running clockLoop. When it is false, it does none of this. So a test like the French-locale one, which only needs volumes to survive a restart, also starts the real-time fade thread. And a non-realtime director cannot be given stored volumes at all. I'll split this into an injected VolumeStore, which is either preference-backed or in-memory, and an injected FadeClock, which is real-time or manual. The director then always reads its volumes from the store, always writes to it, and always starts its clock. The default constructor keeps the preferences-plus-real-time pairing.

Every caller has to move to the new signature. The locale test becomes PreferenceVolumes plus ManualClock. The directors that used `false` take MemoryVolumes. close() has to stop the clock, and that stop must be idempotent. Tests should pin down several things. A director on its own store leaves the preferences untouched. Values written through PreferenceVolumes come back after a restart, including under a French locale. Real-time fades still stop once the director is closed.